The analysis driver currently builds user-facing prose such as the stop reason, the summary and the progress text itself. The wording of the stop message should live with the UI instead, and the CLI should report an aborted, non-serious run with the same text the GUI shows. The analysis result should carry only facts.

At the moment the CLI's Run function prints `result.stopReason` whenever that string is non-empty and `result.seriousError` is false. The sentence itself is composed inside the analysis session, which mixes presentation into the driver. I want the driver result to hold only facts: `aborted`, `seriousError`, `stoppedAt`, file count and elapsed time. Formatting belongs in a shared UI-level helper that both the GUI main window and the CLI call. I'm keeping it as a free function over the result rather than a method on the session, because the CLI and the GUI both need it and the session shouldn't own wording.

In the CLI, the check becomes `result.aborted && !result.seriousError`, and it prints the formatted stop-reason text. That should match the old behaviour, because the old string was presumably empty only when the run was not aborted. The serious-error case still goes unprinted here. The config headers also moved from app/ to config/, so those includes need updating. Tests should pin the exact empty-file message, for example "Log file [b.txt] holds no lines; the analysis stopped.", and an empty string when the run is not aborted.